Appending operands during decoding runs the full field rendering for every operand, even though most operands are short table texts that already sit in a ready padded form. I want operand appending to copy these texts directly, with the rendered text kept identical, so the common case is cheaper.

Today TabledField::Render already has a fast path: if the extracted value indexes dense_, the entry has a padded copy and shift is 0, it hands padded_[...] with its length to PutShort. That path sits inside Render, though, so append_operand still builds a TextSink and makes a virtual call for every operand. I want the condition and lookup moved into a small public inline accessor on TabledField that returns the 16-byte zero-padded text and its length, or null. Render can use it too, so the two paths cannot drift. In append_operand I cache a TabledField pointer in OperandConstants via dynamic_cast once, when the constants are noted, not per operand. I extract the value, memcpy 16 bytes into op.text and terminate at length. Cut stays false and length becomes uint32_t.

Edge cases are nonzero shift (numeric rendering), values beyond dense_ (wide tables searched with lower_bound), entries of 16 characters or more, and absent values. All of these must return null. A test should check, over dense, wide and numeric tables, that a padded text equals RenderText and that the bytes after it up to 16 are zero.